The equation class manages its private implementation by hand through a raw owning pointer, which risks leaks or double deletes if an instance is copied or an error leaves the object half-built. I want ownership to be automatic, the parsing step separable, internals checkable by tests, and undocumented members described.

Today clsEquation keeps its state in an Impl reached through a raw Impl* marked only by an "owned" comment, so the constructor and destructor must allocate and free it by hand. Any implicit copy would share the pointer and delete it twice. Holding it in a std::unique_ptr<Impl> makes ownership explicit and blocks implicit copying. Impl stays incomplete in the header, so the destructor, and any move operations I want, must be defined in the source file where Impl is complete. I still need to check whether the destructor and any copy members are declared now, and whether any caller copies an equation.

setEquation stores the text lower-cased, and the next Solve() parses it, so I am pulling parsing into a private Parse() that Solve calls. A friend test inspector lets tests see the parsed state without making anything public. I am also adding the missing comments. VarRemove ignores a name that is not there, and setGraus makes the value out of date only when the unit actually changes. Tests should cover both of those rules, check that parsing waits until Solve, and check that destroying an equation releases its Impl.